The sales-by-product report can only be filtered by period today, so with several stores the listing always mixes every branch together. Users want to pick a store ("Loja") next to the dates and see or print only that store's sales, with an empty choice still meaning all stores.

Right now SalesByProductWindow keeps only a QVariantList m_periodo of the last selection. selectPages fills it and readAll reuses it, so printing repeats exactly what the grid showed. Once a branch filter exists, printing has to use the same branch the grid was selected with, not whatever the combo shows at print time. So a single bound period list is not enough anymore. I'll replace it with PeriodFields::SalesSelection, which holds the periodo plus a branch string, empty meaning every branch. I'll also add a BranchChoice *cbLoja member that periodRow creates next to Inicio and Fim, passing db so it can load the stores.

I'm keeping one struct instead of a second member so selectPages and readAll stay in step. SalesByValueWindow gets the same treatment, and its computeTotals call needs the branch too. The header only needs a forward declaration of BranchChoice, but it needs the include of periodfields.h for the struct. Tests should pin down that printing after changing the combo still uses the selected branch, and that an empty branch returns all rows.